The hub pair hands over the lead when nothing has gone wrong. During a burst of edits on the leader, the standby catches up. If its UUID is smaller, it can take the lead mid-burst, and edits get refused. A hub that restarts with the smaller UUID pulls the lead back. A stranger on the leader's machine, using another UDP port, can pose as a hub. So can a hello from a known address that names an absurd generation. A flood of hellos with fresh UUIDs from one address fills the peer table. The lead should move only on failure, promotion or pin.

Today the election ranks a candidate first by operator pin, then by the pin's generation, then by configuration generation, and finally by UUID, where the smaller one wins. Nothing in that order favours the hub that already leads. So whenever the standby's generation reaches the leader's, the ranking flips to whichever UUID is smaller. That happens while it replicates a burst of 200 labels and a fader moving every 35 ms. The same flip is why the restart test expects kA to lead again after coming back. Configured hubs are also known only by IP, so anything on the leader's IP counts as a configured hub. A generation jump of any size is believed at once.

I want the incumbent to rank just after the pin and ahead of generation. Only failure, promotion or pin should move the lead. A hub that has just started must not claim incumbency, or two hubs starting together would each insist on it. So a hub claims the lead only while it leads and once its settle window, kSettleMs, has passed since it started. A peer counts as leading when its hello says so. If both sides claim, as when two halves of a split meet again, generation and then UUID decide as before. I considered keeping the old order and adding hysteresis on generation. But any margin can be crossed by a long enough burst, and it still would not explain a restarted hub deferring. Incumbency states the rule directly.

To deal with forged hellos, I key configured hubs by IP and port rather than by IP. A stranger on 127.0.0.1 with its own port is then not a known hub. I also key the peer table by address, so one address holds one hub. A flood of new UUIDs from a single address then replaces one entry instead of filling the table. A generation more than kMaxGenerationLead beyond the highest one seen is not believed, and the hub logs that it is "far beyond". The unit tests need to change with this. add_configured_hub now takes an address with a port, the generation-jump test now stops at the limit, and the ranking table gains the leading cases.

In the integration tests, the restarted-hub check now expects kB to stay leader. The flood test no longer points hellos at a counting endpoint. It floods from the watch's address, which is a --peer of the hub, and counts the hellos the hub sends back there. That should be one for the --peer entry and one for the table place per tick, so at most six in a 1.2 s window that holds at most three 500 ms ticks. The check that old entries are reaped after 5 s of silence no longer applies.

I add a burst test and run it in both UUID orders. The leader starts alone and makes one edit before the standby joins. The order where the leader has the larger UUID is the one that used to flip. The test pins down four things. No edit is refused. Every hello of both hubs after the burst starts names the same leader. Both files hold every label answered 200 and the last fader value. The two /api/config documents are equal.

The forged-hello test sends hellos and syncs every 100 ms for 3 s. Each hello claims to lead and is pinned at generation 4000000000, and each sync carries an empty configuration. They come first from a stranger socket on 127.0.0.1 and then from the watch's known address. After each round, neither hub may disagree about the leader. Neither file may lose "burst-1", neither hub may report itself pinned, and the leader must still accept an edit. The leader's stderr must mention "far beyond".